Two test files each carry their own private copy of the helper that counts the leaves of the legal-move tree under the full rules, and the copies have already drifted apart in small ways. I want one shared definition that both tests use, so the perft-style counts cannot quietly diverge.

Today the engine-count test defines FullRulesLeaves in its anonymous namespace. It returns 1 at depth 0 and, at depth 1, returns the size of the legal-move list without playing anything. Below that it plays each move, recurses and takes the move back. The two-mover search test has its own copy with no depth-1 shortcut. Both give the same numbers, because each move at depth 1 contributes 1 at depth 0. But the duplication invites drift. I keep the shortcut in the shared version because it saves a Play/TakeBack per leaf on the deeper Stockfish reference cases.

The shared test_support header already holds similar helpers, such as CountMatesDirectly and LegalMoveCount, so I declare the function there. The header then needs cstdint and problems/two_mover_rules.h for FullRules. The definition belongs in the matching test_support source. Both test files include the header and pull the name in with a using-declaration, since their own using-directive covers only the slow namespace. The existing Stockfish reference counts must still pass unchanged, and so must the two-mover test that compares against the solver's generator.